When a floating clock with auto-sizing has a label aligned right or centred at a non-zero X offset, the clock never settles into its normal once-a-second pace. Every layout pass sees the block's width differ from the window's and treats it as a resize. That keeps re-arming the three fast engine ticks, even though the window's actual size never changes. The clock should settle at one tick per second within a few seconds, and such a label should stay visible. This matters for CPU use and for batch timing.

Today UpdateDisplay decides "resized" before the labels are laid out. The test is force, or auto-size with Width differing from the pixel-grid width of R plus twice the border. When that holds, it clears LayoutRightEdge and, with auto-size, sets FastStartTicks to 3, and every laid-out label is aligned again. An aligned label with an offset (the "ar" or "ac" spawn prefix with X=300) widens R during that pass, so the computed target width comes back to the window's width. The next pass starts from the narrower block again, sees a mismatch, and re-arms the fast ticks. The engine therefore never drops back to its one-second Interval.

I want to keep the two meanings apart. The early comparison stays, renamed realign, because labels still need to be aligned again whenever the block's width differs from the window's. The offset is what brings it back. The fast-start reset and the LayoutRightEdge reset move after targetWidth and targetHeight are computed. They fire only on force, or when Width or Height really differs from the target, so a size that the pass finds again no longer counts as a change. I am also checking height there, which the old test ignored. That seems right, since a height change does resize the window. FastStartTicks is still armed only with autoSize.

The test builds a settings file with three labels: left-aligned time, centred date, and a third label at X=300, run once with "ar" and once with "ac". After five seconds it expects OZRClockEngine.Interval to be 1000, FastStartTicks to be 0, and Label(2) to be visible. The test needs core/globals.h for FastStartTicks and utility for the pairs.